Showing a numeric or date-time field through a display format is slow on big tables. Every time a cell's display text is asked for, the picture is worked out again from scratch. A column of a million rows usually holds only a few thousand distinct amounts or dates, so nearly all of that work repeats itself. Scrolling and repainting a grid over such data should not pay for it again and again. The texts must stay exactly what the picture gives. That includes values that differ only in sign, such as 0.0 and -0.0. A changed display format or field type must take effect at once.

Right now `TField::DisplayOf` checks two things: whether the field has a display format, and whether the stored cell is an Int or Float of a numeric or aggregate field. If both hold, it calls `FormatFloatPicture(Format, value)` on every request. Date-time and aggregate fields stored as text work the same way: the text is parsed with `ParseStoredDate` and then passed to `FormatDateTimePicture`. Nothing is remembered between calls, so a grid that repaints a million rows formats the same few thousand values over and over.

I want to remember the formatted text per distinct value inside the field. The field is const in these paths, so the cache has to be a mutable member. I'll build it lazily, so fields that never use a format cost nothing. To keep memory bounded and lookups cheap, I'll use a fixed direct-mapped table of 4096 slots (12 bits). On a collision the newer value simply overwrites the slot and gets formatted again later. That is cheaper and simpler than an unbounded hash map, which would grow with the number of distinct values and need its own eviction.

The key needs care. For floats I'll key on the raw bit pattern copied out with `memcpy`, not on the double value. With a value comparison, 0.0 and -0.0 would match, and a picture section like "(0.0)" may well render them differently. For dates I'll key on the parsed date's `Key()`. I'll add a kind tag so a float and a date with the same key bits can't answer for each other, and mix the kind into the hash. Every slot of a fresh table holds key 0, so I'll use kind 0 to mean empty; otherwise a float of +0.0 would find a false hit.

Other things have to change with it. `SetDisplayFormat` and `SetDataType` are inline setters today; they need to become out-of-line so they can drop the cache. I'll forward-declare the cache struct in the header and hold it in a `unique_ptr`, which means the destructor has to be defined where the struct is complete. Copying a field would be wrong now, so I'll delete copy construction and copy assignment. The test should use more distinct values than there are slots and visit them in two orders. It should include signed zeros and mirrored large amounts, check every text against a direct call to the picture function, then switch both formats and check again.